In the folder picker's tree, opening a deeply nested folder scrolls the tree sideways to bring that folder's name into view. The names of the folders above it are then cut at the left edge, so the user cannot read the path leading to the current folder. The tree should keep the whole chain of names readable from their first letter and scroll sideways only when a folder is truly deep.

Today revealCurrentFolder calls scrollTo, which only places the column. It then measures the item's visualRect and the delegate's size hint and scrolls the horizontal bar just far enough to show the whole name, but never past its branch mark. For a deep folder this pushes every ancestor's name off the left edge. The cause is the fixed per-level indentation. I want to shrink the indentation as depth grows so the name fits instead of scrolling to it. In fitIndentation I count levels up to rootIndex, call resetIndentation to get the standard value, and clamp nameRoom()/depth between kLeastIndentation (8 pixels) and that standard value.

nameRoom is three fifths of the viewport width. In revealCurrentFolder I reset the bar to 0. Only when the name still starts beyond nameRoom do I scroll so that it starts a third of the way into the view. The header comment has to say this. A name cut at the right edge shows in full as a tooltip, which probably needs checking in the delegate. The readability test should pin down a deep folder: its name starts within the room, and the top names are not scrolled away.